The frame-list tests are hard to read and maintain, and one check is weak. The expected absolute frame addresses are assembled in code from a list of timestamps rather than kept as fixture text. The template with a doubled slash is only checked for its prefix, so a wrong frame tail would pass. Each row of the filename-to-date test builds its own world and log. Two tests, the old-frame cap after 130 and the stop on a changed zip code, are to be retired from this suite. The wanted result is a shorter suite that checks the same outputs at least as strictly.

Today the three-forms test builds its expected list by prefixing kFrameBase onto frame(t) for ten timestamps from 2002 to 2047 in steps of five. It splits the normalised text on newlines, dropping empty parts, and compares the result to that list. For the template with ".gov//radar/" it only asks that the output starts with kFrameBase. So a bad join after the first address, or a wrong set of frames, would go unnoticed for that template. That gap is what I most want to close.

I will put the expected output in a fixture file next to the three input fixtures, loop_normalised.txt, and read it with fixtureText like the others. I will compare normaliseRadarList's output with it after trimming both, for both the plain template and the doubled one. A fixture shows exactly what a reader should expect, and it matches how the inputs are already kept. Comparing whole trimmed strings is stricter than comparing split lists, so the fixture has to use the same line separator as normaliseRadarList. It also must not contain blank lines that the old split would have hidden. Before relying on it I have to check what separator the function writes.

The FilenameToDate test gives every golden row its own TestWorld, an empty errorlog.txt, and a Log pointed at that folder. It did this because the log does not write an error that repeats the one before straight away; the repeat is written later with a count. I want to use the fixture's shared log and read the error log through errorLog(). I note its size before each call and match the number pattern only against the text that comes after. This removes a lot of setup per row, but it brings back the repeat rule. If two rows in a row raise the same error, the second row may show nothing new in the log. So I have to go through frame_names.golden. Either no two adjacent rows may give the same message, or the expected column has to reflect the deferred write. I also need to confirm that errorLog() in this fixture reads the same file that `log` writes to.

I am dropping OldFramesStopAfterMoreThan130 and ChangedZipCodeStopsTheWalk from this file. The first fills the cache with 140 names and expects kMaxOldFrames + 1 old frames. The second stops the walk at the fourth zip-code check, keeping three items. Before removing them I want to check whether anything else still covers those two behaviours, or whether they are simply no longer meant to be fixed by tests here. I will not claim coverage I have not found.

Nearby suites are getting the same kind of cleanup. The pass tests move their bad list lines into a golden file and call QFile::exists on cached paths instead of a helper. A debug-log helper is folded into its single user. The radar-times test drops its full-list caption case. None of that depends on this file, but the fixture and golden data have to be added with it.

The tests should pin down three things. All three line forms, with either template, turn into exactly the fixture text. Without a template, the national server still comes first. Each golden filename still gives its date, or the clock time, together with the logged error number, now read from the shared log.